The simulated instrument keeps at most 4000 records in each archive, and a scenario has no way to change that. Scenarios should be able to set each archive's capacity, so that tests can exercise wrap-around with small archives or long histories with large ones.

Today the instrument file holds a fixed limit, kMaxRecordsPerArchive, of 4000, which is the same for hourly, daily and monthly archives. InstrumentState describes everything a scenario fixes at start, but it carries no limit. I'll give it a per-kind capacity array, with 0 meaning "not asked". At construction the instrument then resolves each entry: the asked value if there is one, otherwise the larger of the default and the number of records the archive starts with. Without that second part, a scenario that preloads more than 4000 records would lose some of them at once. The default and the upper bound become shared constants here. The bound is 0xFFFF because a record index and the count registers are 16-bit words, so a larger capacity could not be addressed.

Other parts have to change as well. The scenario parser needs to read per-kind values, probably checking them against the bound, and the Instrument needs a setArchiveCapacity. Tests should pin down three things: a full archive drops its oldest record when a new one is added, an unset capacity grows to fit a larger preloaded archive, and an explicit small capacity is respected.